The registry emulation cannot handle a key's default (unnamed) value. Code that follows the Windows convention and passes a null or empty value name gets nothing back: reads and deletes with a null name fail immediately, and writes with a null or empty name are refused. Ported code that keeps settings in a key's default value therefore loses them silently. Null and empty names should both refer to the default value, so that it can be written, read back and deleted like any other value, and stored in the hive text in a form that stays readable.

Right now each entry point guards the name its own way. `reg_read_string` and `reg_delete_value` return failure at once when `name` is null. `reg_write_string` relies on `storable_name`, which rejects a null or empty name before checking for '=', newlines, carriage returns, '[', surrounding whitespace and a leading ';' or '#'. No path gives the default value a place in a section, because an empty name would produce a line that starts with "=".

I want one mapping used everywhere: a null or empty name becomes "@", the same marker .reg files use for the default value. A small `stored_name` helper that returns a `std::string` lets read, write and delete all look up the same key through `find_value_line`, so they cannot drift apart. Special-casing "name is empty" inside each caller would mean three places to keep in sync. It would also need an empty-key line format that the parser would probably treat as malformed.

`storable_name` then takes the already-mapped `std::string` rather than a `const char*`. That removes its own null check and the temporary copy it made for `trim`. The write path checks the stored form, so "@" passes the existing rules. The empty check stays as a guard even though the mapping never yields an empty string. One consequence is that a value literally named "@" and the default value share a slot. That is the .reg convention, and I accept it rather than invent an escape. The dword wrappers probably go through the string functions and pick this up for free, but I should confirm that `reg_read_dword` and `reg_write_dword` do not do their own null checks.

Tests should write with a null name and read back with an empty name, and the reverse. They should check that the hive text holds a line "@=value" under the key's section, that overwriting replaces that line rather than appending a second one, and that deleting with a null name removes it. Named values must behave as before, including rejection of names containing '=' or starting with ';'.